Each tool page hard-codes its own template number and control ids, for example 137 for the SMTP mail page and 1038 for its To box. Some are static members, some sit in anonymous namespaces, and some are duplicated, such as the clear button id of 1020. These ids should be defined in one shared place, so that pages, tests and templates cannot drift apart.

Right now SmtpMailPage passes a bare 137 to ToolPage and exposes its control ids as static constexpr members: kMessageBox 1001, kSendButton 1028, kStatusLine 1031, and others. The mail page tests reach those ids through SmtpMailPage::. Other pages keep private copies in anonymous namespaces, so the same number, such as 1020 for the clear button, is written in more than one file. Nothing ties these numbers to the template definitions. I want one shared header with a namespace per template holding both the template number (kTemplate) and its control ids. Each page then imports that namespace with a using-directive.

For this file, kInputs shrinks to unqualified names, and the constructor passes kTemplate. The static members leave the class header. Every caller of them has to move to SmtpMailControls::, which includes the test fixture helpers and the attachment and subject checks. The NetInfo, Base64, NetStat, DnsQuery, Capture and Whois pages follow the same pattern. DnsQueryPage::kQueryButton probably has other users that still need a look. The values must stay exactly the same. The existing tests that click buttons and read the status line by id should keep passing once moved to SmtpMailControls::, which confirms that.